When the simulator cannot use its state folder, the error it gives is often too vague to act on. A state folder that is a link leading nowhere, or that sits beneath such a link, is reported as a bare "No such file or directory", with no word of the link or its target. When no folder is given and a temporary one cannot be made, the message does not say where that was tried, or that TMPDIR chose the place. Each refusal should name what could not be used or made, once, together with the system's reason. Links must be left untouched, and nothing may be created where they lead.

Today `InstrumentState::open` checks a given folder by following it with `stat`. The first failure becomes "cannot use state folder '<folder>': <message>". When the folder is a symlink whose target is missing, `stat` fails with ENOENT and the user sees only "No such file or directory". Nothing says the folder is a link, or which path is missing. The same happens when a link sits earlier in the path, as with `link/state`. The temporary branch says "cannot make a temporary state folder: " plus strerror. If TMPDIR points somewhere that does not exist, the user cannot tell which parent was tried.

For the folder case I want a helper that walks the path one component at a time. It should `lstat` each prefix. At the first prefix that is a symlink whose `stat` fails, it reads the link's target with `readlink` and reports it with the saved errno. If the link is the folder itself, the text reads "a link to '<target>', which cannot be opened: …". If the link is an earlier component, that component is named first: "'<root>/link' is a link to …". The helper returns nothing when no such link exists, so ordinary errors like "Not a directory" or "File name too long" keep their current wording. I considered testing only the folder itself with `lstat`. That would miss the `link/state` case, where the failure is one level up, so I walk the whole path. The walk stops as soon as an `lstat` fails, because past a missing component there is no link left to blame.

For the temporary folder I am moving the `mkdtemp` logic into a static `makeTemporaryFolder`. Its error names the parent directory and adds "(TMPDIR)" when the environment chose it. Making it public lets a caller create the folder before its media are made and then hand it to `open`. `open` gets a `temporary` flag so an already-made folder is still owned and removed with the object. The `InstrumentStateTemporary` test then covers both ways in: made by the opening, and made first.

The program side also has to be checked. A folder the program may not write should fail with "vexak-sim: cannot make <folder>/eeprom.img: Permission denied". The message should appear as one whole line, naming the file it could not make. The dangling-file case in `dangling/eeprom.img` should now start with "cannot use " before the path. I still need to look at how the program prints these errors, so that each one is prefixed with the program name and printed only once.

For the test, a few rows need something run in front of the program: an environment variable, or a privilege dropped. So I am giving each row a `before` string and calling `runCommand` with it rather than `runProgram`. An empty folder means no `--state` at all, which is how the TMPDIR row reaches the temporary path. Under root the read-only folder would be writable anyway. There I run the program under `setpriv --bounding-set=-dac_override` so the mode is actually enforced. Otherwise that row would not fail as expected.

The test should pin the exact reason text for each row. For the program-level lines it should include the "vexak-sim: " prefix and the trailing newline, so the whole line is matched. Afterwards it should check that both links are still symlinks, that `nowhere` was never created, and that the read-only folder is still empty.